In the manager's appointment grid, text that a column cannot hold (for example, a date that is not a date) is dropped without a word when the cell is committed. The grid should refuse it with a message naming the value and the field, the way a record's own box already does, so users know their edit did not save.

The delegate's setModelData already checks one case. It reads the editor's typed value through its user property. If that value is a string that is blank after trimming, it shows the kRequired prompt and returns before anything is written. Any other text goes straight to QStyledItemDelegate::setModelData. When the column's kind can't take that text, the model probably rejects it quietly, so the user's edit just disappears. The fix belongs here: before the base call, ask whether the typed value converts to the column's kind. If it doesn't, show a prompt naming the value and the header text, then return.

The column kind comes from KindProxyModel::columnKind, and values::storedFromText does the conversion, the same one a bound box probably uses. I use qobject_cast and skip the check when the model isn't a KindProxyModel, so other models behave as before. The sweep test types each probe string into the first row's cell of every visible column, on a fresh AppointmentTableEditor grid for each cell. It should pin down that each cell either takes the text or refuses it and stores nothing.